The gain computer's per-sample envelope shapes and auto-release law still go through the C library's pow and log on every sample. That is costly in the hot path. They should go through the project's fast log-domain math. The results must stay within tight, tested error bounds of the library forms.

The envelope segment currently calls std::pow on mCoef^n for the exponential blend. For the power shapes it calls std::pow on (n/L)^mExponent. ComputeAutoRelease uses pow twice and log once per sample. I want these written as exponentials of logarithms through k3fast.

For the segment, I precompute ln mCoef as a new member, mLogCoef, set next to mCoef in SetStaticCurve. It is left at 0 when mCoef is not positive, since Process already falls back to target there. For the auto-release law I need ln of the threshold, not just (1 - 1/R) ln Tl. So the gain computer keeps mThresholdLn, and mRatioLogOffset is derived from it rather than calling log twice. The n = 0 case of the power shape has no logarithm, so it keeps std::pow(0, a).

Tests should compare against the library forms. They should use a tolerance scaled by (S - target) over short and long attacks. The auto-release test should compare each sample's level and coefficient across thresholds and release times.